Today a request for help or for the version wins over everything else on the command line. A call such as "--help --list", "--version --ics", or "--help" with a misspelt option or a stray argument quietly prints the help or version text and ignores the rest. The user never learns that the line did not mean what they typed. Help and version should stand alone. Combining them with any other program option, or with each other, should be a usage error. Unknown options and stray arguments should be reported as always.

In run, once the arguments are collected, the help flags and version are handled first. Any of help, help_all or help_gtk goes to print_help, and version prints "turnolia" with TURNOLIA_VERSION. Only after that does the loop over the leftover arguments run: it reports "unbekannte Option" or "überzähliges Argument" for anything other than "--". After the loop comes conflict. So an early help return skips both the stray-argument check and the conflict check, and whatever else was asked for is dropped silently.

I move the help and version handling below the leftover-argument loop, so unknown options and surplus arguments are reported first. Before printing, I add a check for whether the help or version was asked for alone. I count the three help flags plus version, and more than one is an error. Series options, event options, list and ics also count, through series_options() and event_options() on Found. The error names the first flag asked for, in the order help, help_all, help_gtk, version, and says "steht allein: keine weiteren Optionen des Programms angeben". I keep this apart from conflict because conflict runs later, and its error lines are about options that cannot go together or do nothing. Toolkit options are not counted, so "--help-gtk" with a display option still works, as it should. I still need to confirm that series_options and event_options cover every program option.

Tests should check several cases. Plain --help, --help-all, --help-gtk and --version still print. Pairs such as --help --version and --help --help-all fail with the message naming the first flag. --version --list and --help with a series option fail the same way. --help with an unknown option reports that option, not the help text.